When the reader only splits records and leaves parsing to the workers, each record it hands over is a full SourceRecord. That means a row number, an error string, a text row and the byte offsets. The reader writes these into memory that another worker was using not long before, so every cache line it touches has to be pulled back from the other core. For split sources, per-record bookkeeping on the reader side should be as small as possible, so that reading scales with more workers. Error reporting and row numbering must stay exactly as they are.

Today RuleWorker::Encode walks batch.records for both modes. In split mode it takes the bytes at record.begin with length record.size from batch.raw and parses them with ParseRecord. It writes any error into record.error, which lives in the batch the reader filled. So the reader sets begin, size, line, number and clears error on a large struct for every record. The worker then writes back into that same struct. The cost comes from the record's size and the cache traffic between cores, not from the parsing itself.

I'm giving split batches their own small record, SplitRecord, holding only an end offset and the source line. Each record starts where the previous one ended, so Encode keeps a running begin starting at 0 and computes size as end minus begin. The row number is batch.firstNumber plus r, which holds because the reader numbers split records consecutively from read_ + 1 and never skips one. Parse errors go into a worker-owned recordError_, cleared before each record, and never into the batch. I considered shrinking SourceRecord in place, but the text path still needs its text and error fields, so two vectors is simpler. The non-split path keeps using SourceRecord, and Encode reads number into a local and error through a pointer.

The reader's batch-filling loop has to be split in two. The split branch must set firstNumber before reading and leave recordCount at zero when nothing is read. Tests should check that rows and error events in split mode still carry the right 1-based numbers, especially in later batches and after an invalid record. They should also check that an error from one record does not carry over to the next.